The store code and its neighbours do not follow the project's formatting style. Trailing comments use two spaces before `//`. Short `case` labels put their return on the same line. Long expressions run past the column limit. Brace initialisers have no inner spaces. The code should be brought in line with the configured formatter so that later diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, the `switch` statements in `ModelLimits::family`, `ModelLimits::table` and `ModelLimits::fileExists` put their short `case` labels and the `return` or `break` on one line. The closing namespace comments are preceded by two spaces. The formatter configuration the project now uses wants each case body on its own line, indented under the label, and only a single space before a trailing comment. Nothing about behaviour is wrong. The branches return `Family::One`, `Family::Two`, `Family::A`, the table variants chosen by `isVariantR()`, and `limit(config, file) != 0`, and they must return exactly the same values afterwards. So I only move tokens between lines and adjust spacing, and change no expression.

I run the formatter over the whole tree rather than hand-editing this file. The same rules touch other files too. In ModelClamps, long conditions and calls are wrapped with a leading `&&` or `=` and continuation indentation replaces alignment. In the file table header, aligned doc comments collapse to one space. In the transfer test fixtures, braced lists gain inner spaces, as in `{ 120, 90 }`. Doing it in one sweep keeps blame noise to a single change. Hand-tweaking would drift from what the tool produces. The `// clang-format off` block around the limits table stays as it is. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.